Every dialogs implementation that runs without a screen repeats the same stubs: the fuzzer's quiet dialogs, the test recorder, the CLI console dialogs and the headless default. Each one answers input, file and font requests as cancelled and does nothing for the busy cursor. Those answers should live in one place. Each class should keep only its own message-box handling.

Today QuietDialogs in the fuzz namespace derives straight from platform::UserDialogs. So it overrides InputBox, OpenFileDialog, SaveFileDialog and FontDialog to return std::nullopt. It also overrides BeginBusyCursor, EndBusyCursor and ProcessMessages as empty bodies. RecordingDialogs, ConsoleDialogs and HeadlessUserDialogs carry the same copies. The only override that differs between them is ShowMessageBox, and QuietDialogs just returns request.defaultButton there. I put the shared answers in a base, NoScreenDialogs, next to UserDialogs in the platform header. I don't make HeadlessUserDialogs the base, because its ShowMessageBox writes to stderr and counts errors, and the quiet and recording kinds must not inherit that.

The fuzz class then derives from NoScreenDialogs and keeps its constructor, its destructor and ShowMessageBox. The constructor and destructor still install and uninstall it. The other three classes move to the new base in the same way, and the out-of-line HeadlessUserDialogs stubs go. Behaviour should not change. A test worth keeping checks that each screenless kind still returns nullopt from InputBox and the file and font dialogs. It should also check that the kinds still differ in ShowMessageBox.